The archive unit now distinguishes one more way an entry can fail: the requested index is not in the archive's table, or there is no table at all. The installer's translation from archive-unit failures to protocol failure causes does not list this case. With a switch that names every enumerator, that probably draws a compiler warning or a build error. Such a failure should be reported to the splash as an unspecified cause, the same as other uncategorised failures. Separately, the shared progress record's name should make clear that it holds the last report sent.

CauseOf maps a ppacker::TEntryFailure to a protocol::FailureCause through a switch. Each enumerator is listed explicitly. None and Other fall through to a break, and the function then returns FailureCause::Unspecified. The archive unit is gaining a NotInTable enumerator, set when the index lies beyond the table or the table cannot be read. Right now the switch does not mention it. A switch that lists every enumerator with no default is usually written so that the compiler flags a missing case, so it will probably complain. I want NotInTable to join None and Other and produce Unspecified. No protocol cause describes "not in the table", and inventing one would mean changing the splash side too. Adding a default branch would also make it compile, but it would hide the next new enumerator, so I'd rather list it by name.

While I'm here, I'm renaming ProgressRecord. The global is more than a buffer. SendProgress reads the bytes-read and bytes-written counters back out of it before calling GetProgressCounts, so when the component has no counts to give, the previous report's values carry over. So it really is the record last sent. SentProgressRecord says that, and it matches the header comment, which becomes "the one record sent, reused for every report". The rename touches the definition, ResetState, every use in SendProgress (loads, StoreProgressRecord, cbData, lpData) and the extern in the header. Anything else in the project that refers to the old name still needs a look.

Behaviour otherwise stays the same. ProgressCopyData still points at the same storage, ResetState still zeroes it, and the byte offsets are unchanged.

For tests, I'd pin down that CauseOf(TEntryFailure::NotInTable) yields FailureCause::Unspecified. I'd also check that a progress report with no fresh counts from the component repeats the previously sent counters, and that ResetState clears them back to zero.